The shared bench window's log pane receives every log message for the whole benchmark run, even while figures that never show the window are running. Those figures pay for drawing messages in a pane nobody sees, and that skews their timings. The pane should listen only while one of the window's own figures runs.

Today the BenchWindow's MainWindow stays registered as a MessageLog listener for the whole run. Every message any figure logs is therefore drawn into its pane, and that cost lands in unrelated measurements. I'll add a `listen(bool)` method on BenchWindow that adds or removes `m_window` as a listener. A guard makes it do nothing when there is no window or the state already matches. `m_listening` starts true, probably because the window begins registered, so that the first `listen(false)` really removes it. I would rather toggle the registration than make the pane cheaper to draw, because toggling leaves the window's own figures unchanged and costs the other figures nothing.

To switch listening on and off around each run, PairedFigure needs an untimed `tearDown` hook, which may be empty. `runHalf` calls it after it records the iteration time and before it reports failure, so it runs even when the work fails. The list and extraction figures call `listen(true)` in setUp and `listen(false)` in tearDown. With a fourth Work member, the literal `{fail, fail, fail}` returns in those figures become `PairedFigure::failing()`. A test should check that the window is a listener during a run and is not one afterwards, and that repeated calls with the same value change nothing.